The check that the desktop can see and restore our trashed files only covers the low-level trash move. It never covers the cleaner's own trash path, which is the one users actually trigger. If the cleaner ever moved files in a way the desktop's trash backend couldn't list or restore, nothing would catch it.

I want the round-trip check rewritten around the cleaner's trash operation. The test should trash a file through the cleaner, confirm that `gio trash --list` shows it with its original location, and confirm that `gio trash --restore` brings it back intact.

Today the trash test file holds a helper, `gio`, and one test that uses it. The helper runs `/usr/bin/gio` under `dbus-run-session` with `HOME` pointed at the test home and `XDG_DATA_HOME` cleared. The test calls `Trash::moveToTrash` directly on a 3000-byte file, lists the trash through gio and expects a `trash:///` URI paired with the original path. It then restores by that URI and checks the file is back and the trashed copy is gone. This proves the trash primitive is desktop-compatible. It does not prove that `Cleaner::trash`, the entry point the app uses, leaves something the desktop understands.

I could add a second cleaner test and keep this one. But the round trip costs a private session bus and up to 60 seconds per gio call, and one end-to-end check through the real entry point covers the primitive anyway. So I'm moving the helper and the test into the cleaner tests and deleting them here. The helper is still a file-local free function there.

The moved test calls `Cleaner::trash({item}, false)` and asserts exactly one entry in `trashed`. The cleaner's result probably doesn't expose the trashed path directly, so I derive it as `Trash::filesFolder()` plus the file name. That holds only if nothing else with the same name is already in the trash. The fixture's fresh home should guarantee that, but it's worth checking if the fixture ever changes. The skip conditions must stay exactly as they are: no gio or dbus, or a "not supported" error. The filename keeps its space, so the percent-encoded URI is still exercised. The test should pin down the listing line, the restored size of 3000 bytes, and that the trashed copy no longer exists.